After a ROM write or read-back finishes on the ROM page, the user has no way to check what actually went to or came from the cartridge. I want the page to show checksums/digests of the programmed image, or of the saved file, once an operation completes, so results can be verified against known dumps.

The ROM page header declares the info fields (status, sector, process time, patch note) but nothing that reports a fingerprint of the data. I'll forward-declare a DigestView class in the nuvrel namespace, hold it as m_digests, and expose it through digestView() so tests can reach it, as they already reach patchNote() and processTimeField(). It sits below the statistics. Hashing can't happen on the UI thread, because a large file would freeze the window. So in the source the device work computes the digests on the worker and hands them to the view through runOnObjectThread.

For a write, the digests should be of the bytes actually programmed, prepared.rom->programmed(). Those bytes are the image after conversion and after the checked patches are applied, not the input file. For a read, they should be of the output file. Digests are shown only when the outcome is Completed. A failed preparation, a refused open or any other outcome leaves the view as it was. Tests should pin down that digests appear after a completed write and after a completed read, and that a non-completed run does not update them.